The new real-time `howl room` command has to compute the room gain and the fader ramp inside the JACK process callback. Today those helpers carry no guarantee that they never allocate, lock or wait. They also need a full Scenario to get the gain. They should be usable on the audio thread and checkable as such.

Today roomGain takes a whole Scenario, although it only reads scenario.path.criticalGain(). rampedGainDb is a plain function with no noexcept and no nonblocking marking. The live room client probably holds only a FeedbackPath, not a Scenario, and it wants the gain and ramp every period on the audio thread. The convolver, acoustic path and howl-criterion functions are being tagged HOWL_NONBLOCKING at the same time, so these helpers should match. I'll add a roomGain overload that takes a FeedbackPath and mark it noexcept HOWL_NONBLOCKING. The Scenario version then just forwards to it, and rampedGainDb gets the same annotation. The header needs dsp/nonblocking.h.

I'm keeping the Scenario overload rather than changing every caller, since the offline simulation still uses it. I'll have to check that criticalGain() is safe to call from nonblocking code. If it isn't annotated, the checker may complain. std::pow on doubles should be fine. A test should confirm that both roomGain overloads agree, and that rampedGainDb returns targetDb - kRampDepthDb at time 0 and targetDb once seconds >= rampSeconds. The case rampSeconds == 0 also needs pinning: there seconds >= rampSeconds holds for any seconds >= 0, so it returns targetDb and never divides by zero.